The installer does not handle links (junctions, symbolic links, mount points) inside a package or an installation. A linked item can pull another folder's files into the install, and a rollback or removal can reach through a link and touch files that are not ours. Links should be refused when packaging and left alone when undoing. Tests also need to be able to present either kind of link the way Windows does, and today they cannot.

The SystemCalls table is the seam through which tests replace Windows calls. It has file entries such as MoveFileA and WriteFile, but nothing for reading attributes or per-handle file information. The new link checks in other code depend on those two calls. Under Wine, a linked folder reports FILE_ATTRIBUTE_REPARSE_POINT but a linked file does not, and a handle opened on a link gives back the target's information. So a test run under Wine cannot show a file link at all unless GetFileAttributesA and GetFileInformationByHandle go through the table where a test can override them. I add both entries next to the other file entries, with a comment that explains the Wine gap.

Other places have to change along with the table. RealCalls must fill the two entries with the real ::GetFileAttributesA and ::GetFileInformationByHandle. SeamRecorder must RECORD both, and its size static_assert goes from 23 to 25 pointers. That assert is what catches a table entry nobody records. Tests should fake a file link and a folder link through these seams. They should then check that packaging refuses either kind of link, and that an undo leaves alone anything that lies behind a link.